The test host loads the library once and keeps it loaded until the process exits, so the unload and finalisation path never runs the way it does in a real host program. The result of initialising is also thrown away. Tests should unload the library after the last test, and should check what initialisation returns.

Right now `Dll()` keeps a function-local static `TDllLibrary`. It is only destroyed during static destruction after `main` returns, when other objects, possibly Qt's, may already be gone. `InitialisedDll()` calls `qvInitialize` once through a static and casts the result to void, so a failure goes unnoticed.

A host program unloads the library before it ends. I want the tests to do the same, so `DetachLibrary` runs while everything is still alive. I'll hold the library in a file-scope `unique_ptr` and reset it from a gtest global environment's `TearDown`. That runs after all tests but still inside the test run. A static destructor would not give that ordering. If `Dll()` is called again after the reset, it simply loads the library anew.

`InitialisedDll()` will call `qvInitialize` every time and expect either 0 or -2, where -2 means an earlier test already initialised the library. On the library side, `ResourceStringPatch` moves from `AttachLibrary` to `HookResourceStrings`, which creates it when it is first needed. That function now requires the application object to exist, and its header comment has to say so.

Tests should pin down three things. The first initialisation returns 0. Later calls return -2. The final unload finishes cleanly.